The test helpers are scattered and duplicated. The shared test utility header offers loopback listen/dial functions that hand back bare integer descriptors and abort nothing on failure. Meanwhile the loop fixture, the async tests and the event tests each keep their own pipe, listener, client and TCP-pair helpers built on the owned descriptor type. Creating nested directories silently ignores errors, and nothing lists a directory's content. I want one shared set of owned-descriptor socket and pipe helpers, a directory-listing helper, and a directory creator that reports failure. Test files should stop carrying private copies.

Today the shared header has listen_loopback, which fills an int out-parameter and returns the port, and dial_loopback, which returns a bare int. Both build a sockaddr_in by hand and only EXPECT on each call, so a failed bind still hands back a port and a caller has to remember to close the descriptor. The loop fixture already has nicer versions, listener and connect_to. They return an Fd, use INet4::Addr and return an invalid Fd on failure. The async tests wrap the int versions in their own Listen and TcpPair, and also have MakePipe. The event tests define a Pipe struct with put and take. That is three styles for the same few things.

I will move the loop fixture's listener and connect_to into the shared header. They become the one version, and listener gains a backlog parameter defaulting to 1, which covers the fixture's old behaviour and the async tests' explicit backlog. The event tests' Pipe moves over unchanged: non-blocking, close-on-exec, and put/take of one byte. I also add a TCP pair struct that accepts into a non-blocking server socket and keeps the peer address, which some tests probably want to check. I could have kept the int functions and wrapped them, as the async file does. But owned descriptors remove the leaks and the double wrapping, so the int versions go. That means the header now includes runtime/fd.hpp and runtime/inet4.hpp instead of the arpa and netinet headers. Any platform test that includes this header now depends on the runtime library. I still need to check that the build links it.

Some behaviour shifts. The new sockets no longer pass SOCK_CLOEXEC, which matches the fixture's versions. The old async TcpPair made the client non-blocking and asserted the accepted socket was valid. The new pair leaves the client blocking and does not assert. The async tests that use TcpPair still need a look, to confirm none of them relies on a non-blocking client and that they check validity where it matters.

The loop fixture keeps its callers working through using-declarations for connect_to, listener and TcpPair. The async test switches to including loop_fixture.hpp and uses the shared Pipe with its r and w members. The event test drops its private Pipe for a using-declaration.

mkdirs walked the path with getline and called ::mkdir on each part, ignoring every return value. I will replace it with a `mkdir -p` through std::system and EXPECT a zero status, so a failure shows up in the test output. The path is single-quoted, so a relative path that contains a quote would break. Test paths are fixed strings under our own temp dir, so I accept that. The new list_dir reads the directory with opendir and readdir, sorts the names so comparisons are stable, and returns an empty list if the directory cannot be opened. It skips every name beginning with a dot, not only "." and "..". A test that expects a hidden file in a listing would not see it, so I need to keep that in mind.

For tests, the existing async, event and loop suites should pass unchanged through the shared helpers. A listing test should pin the sorted order and show that a missing directory yields an empty vector. mkdirs on a nested path should produce every level. Finally, a TcpPair should carry bytes in both directions, and its peer should report 127.0.0.1.